The parser reads streams in batches, so every stream has to fill a buffer while stopping right after each '<', '>' or the terminating 0. A stream that only produces one unit at a time should get this right without extra code, so markup byte offsets stay accurate and a parse stopped at a tag end has not decoded past it.

The parse loop, which I am moving from XmlParserState::run into XmlParser::parse, asks getChars for up to 2048 units. When '<' brings the state to TagOpen with SubState::Dispatch, it records markupByteOffset as position() minus one or two bracket bytes, depending on the encoding. That only works if the batch ends right after the '<'. XmlStream declares getChars as virtual and documents this rule, but the header gives it no body, and I still need to check what definition each stream relies on today. I'll give the base class an inline default that loops over getChar, casts each unit to wchar_t, stores it, and stops after 0, '<' or '>'. I prefer this to having the parser call getChar directly, because that would lose the batching that lets collectRun skip plain runs.

The cast assumes 16-bit units, so I'm adding a static_assert that wchar_t is 2 bytes. The default writes at least one unit when room is positive and returns 0 when room is 0. When data ends on a decoding failure, the 0 ends the batch and the parser checks decodingFailed. Tests should use memory and file streams in UTF-8, UTF-16 LE and UTF-16 BE. They should pin down the tu start positions and byte offsets, check that stopping at a tu end stops the parse there, and check how text and CDATA are split into pieces.